The FX, filter and shader definition loaders each include and call TinyXML directly. We want XML reading to go through our own common XML layer, so the parser behind it can be swapped out. Existing definition files must still read exactly as they do today.

LoadFxFile still includes tinyxml.h. It holds a TiXmlDocument, reaches the "layer" node with document.FirstChild, takes its "effect" child, converts that to a TiXmlElement and reads the "fxclass" attribute. The filter factory, the shader definition reader and the performance script's filter shader precompile do the same thing with their own root names. So every call site depends on TinyXML's node API, and the common XML helpers, which already provide XmlLoadFile and XmlChildText, cannot hide which parser sits behind them.

I'll switch to XmlDocument, XmlNode and XmlElement. I'll reach children through an XmlFirstChild free function that accepts both a document and a node, rather than a member FirstChild, because the underlying API may not offer a named lookup on every node. Everything is const now, which is fine because we only read. The behaviour I care about is subtle: nodes are matched by value, so a text node or comment that equals the name is found first. Whitespace collapses, CDATA is kept verbatim, entities expand and attributes keep their spaces. The xml tests should pin all of that down.